The rules model compares numbers in double and long double arithmetic and only flags as unsure the cases where precision decides. Because of this, the fuzzer's failure report has to hedge. The model should settle number comparisons exactly, so that a reported disagreement with linecmp::judge() is a plain fact.

Today the model tests each comparison in double and in long double. When the two disagree it marks the result unsure, and the fuzzer's abort message then adds " (or wrong answer)" after the model's verdict. I am replacing that arithmetic with exact decimal values: a sign, a list of digits and a power of ten, plus add, subtract, multiply and compare on those digits. With that, no verdict depends on precision any more and the unsure field goes away. Its replacement reports whether the model could decide at all, and it cannot when two exponents lie so far apart that the digits would run past a million places.

In the fuzzer, the message therefore loses the hedge and the reference to expected.unsure, and prints only the model's verdict. The condition above the message still needs a look, probably so that it skips inputs the model cannot decide rather than aborting on them. The unit tests should pin the cases where precision used to decide: numbers that differ only in distant digits, every float spelling (signs, ".5", "5.", "e" or "E", zeros at either end), and very large exponents.